The tests use two separate temporary-folder helpers. The one they mostly rely on can make a scratch folder, optionally make it the current folder for the length of a test, and write, read and check files in it. The other can only make and remove a folder. I want a single helper that does all of this, and every test moved onto it, so there is one place to maintain and no confusion over which header to include.

Today `cTempFolder` only creates a unique folder with `mkdtemp` under the system temp directory, hands out its path through `Path()` and `operator/`, and removes the tree in its destructor. Error codes keep the destructor from throwing, and the class cannot be copied. Tests for the path resolver, atomic writer, window placement, presenter and main window need more than that. The resolver, atomic writer and main window tests construct the helper with `true` so relative paths resolve inside the folder. They also call `Write`, `Read` and `Has` with Linux-style relative names, including nested folders and UTF-8 names such as `bmp/ソフト/表.bmp`. I will give `cTempFolder` those abilities and switch each test's include and type over. The old header probably goes once nothing uses it, which still needs a check.

Entering stays optional, with a default of false, and the constructor becomes `explicit` so a stray bool never converts into a folder. I only change directory if `mkdtemp` succeeded, and I remember the old path. In the destructor, restoring the old directory must come before `remove_all`. Otherwise later tests would start in a deleted folder, and the restore uses an error code so it cannot throw. `Write` creates parent directories and writes in binary so golden byte files like `Window.dat` stay exact. `Read` returns the whole file, or an empty string if it is missing. `Has` is a plain existence check. The existing resolver tests already pin down entering. A useful extra test would check that the current directory is back to its old value after the helper is destroyed.